The server's --help output labels each numeric option with a placeholder taken from its C++ storage type. This affects the per-minute upload limit, workers, queue, threads, database connections, replay time and memory limits, frame and demo size caps, read and write timeouts, and retry-after. The labels show up as type names such as INT or UINT. They leak implementation detail, differ from option to option, and add nothing for an operator reading the help. Each of these options should show one plain, uniform placeholder for a number. Defaults, valid ranges and parsing must stay as they are.

Right now ParseServerOptions registers each numeric option with add_option, a description, a CLI::Range check and capture_default_str. It never names a placeholder, so CLI11 fills in one derived from the bound member's type. That is why the help text shows type-flavoured labels. The members probably differ in width or signedness, since maxDemoBytes may be larger than the others, so the labels can also vary between options that are all just counts or seconds.

The simplest fix is to call type_name("N") on each of these options, placed before the check in the existing builder chain. I prefer this to wrapping add_option in a helper for numeric options. A helper would hide the Range bounds, which differ per option, and these bounds are the part worth reading. I also don't want to change the members' types just to get a nicer label. One short letter fits every option here: counts, seconds, megabytes, frames and bytes all read fine as N, and the units stay in the descriptions. Setting type_name only changes help output. The CLI::Range validators and the captured defaults stay untouched, so what gets accepted and rejected stays the same.

Non-numeric options like --web, and the ones before --uploads-per-minute, keep whatever they show now. Whether their labels are already suitable still needs a look, as does any README or man page that quotes --help output. A test should render app.help() and assert that each of these flags shows N as its placeholder. It should also check that a default still appears, and that an out-of-range value such as --workers 0 is still rejected.